The helper has two ways of going wrong. When it takes an accepted socket, it overwrites every file status flag instead of only turning on non-blocking mode. When it connects to the compositor, it does not pass the display name it has just checked, so the library may choose a socket on its own. The helper should keep each socket's existing flags. It should connect to exactly the display that WAYLAND_DISPLAY names. It should also pass the linter.

In Server::accept, the code calls fcntl(fd, F_SETFL, O_NONBLOCK), which replaces the whole set of status flags. Any flag the descriptor already had, such as O_APPEND, is dropped. I will read the flags with F_GETFL first and then set them back with O_NONBLOCK added. If F_GETFL returns a negative value, the descriptor is closed, the same as any other rejection. The other checks stay as they are: ended and transfers.size() >= maxTransfers. A test should accept a descriptor that already has another status flag set and check that it ends up non-blocking with that flag still present.

In main, the code already requires a non-empty WAYLAND_DISPLAY and unsets WAYLAND_SOCKET. It then calls wl_display_connect(nullptr), which leaves the library to decide again which socket to use. Passing name makes the connection go to the display we validated. The getenv and unsetenv calls trigger the concurrency-mt-unsafe check. The process is single-threaded at this point, so I will suppress the warning and explain why in the comment, rather than restructure the code. A test could set WAYLAND_DISPLAY to a specific socket and confirm that the helper connects to that socket.